The socket component keeps no record of when a query happens: not when it last started a connection, not when the connection was reported established, not when bytes last came in. The synchronisation run needs these instants. It must keep connections to the time servers spaced out, because the operator refuses clients that query more than once every 4 seconds. It also needs them to time the clock setting against the server's reading.

Today TPowersock opens the socket in StartConnection and hands off to StartConnect. ReceiveWaiting appends each chunk to received_, capped at MaxBuffered. The Connect branch of OnSocketEvent sets connected_ and fires OnConnect. None of these steps notes the time. The sync run therefore cannot tell how long ago either client last connected, and cannot tell when the bytes it is reading actually arrived. I plan to take a MonotonicClock reading at each of those three points. A monotonic clock is the right source because the run may change the system clock itself, so wall time cannot be trusted here.

The connection start is stored only once the socket is valid, just before StartConnect. A failed open therefore leaves the previous value in place. The start instant is optional, so that "never connected" can be told apart from a real instant. The sync run's spacing wait depends on that: with no prior connection there should be no wait. The arrival instant updates only when Receive returns more than zero bytes, even if the buffer is already full and nothing is appended. The connected instant is set only when the connect succeeds. The header gains the includes, the accessors and the fields. Tests should check that ConnectionStartedAt is empty before the first query and that the three instants are ordered after a normal query. They should also use patient time limits, so that a loaded machine does not turn a late answer into a time-out.